Printing does not tell the user how it ended in the same way the other jobs, such as the status check, are meant to. Every way a print can finish, including when it never starts, should give the same consistent outcome report, so users see why a print failed.

Today RunPrint does everything inline. It returns early with kNotStarted when JobRefused says no, holds a JobBusyMark, and then goes down the serial path if SelectedSerialPort gives a nonzero port, or the parallel path through PrintViaParallel. Otherwise it falls back to kNotStarted. It hands back a JobReport, but the print path itself turns no outcome into a user message, and there are several return points where one could be missed. Adding messaging at each return would duplicate logic and drift from the other jobs. Instead I move the body into a file-local PrintJob and have RunPrint pass it through a shared RunReported from JobMessages.h. That way the outcome is handled in one place, probably after the busy mark has gone out of scope.

I still need to check how RunReported treats kNotStarted. A refused or unconfigured print should not produce a misleading error. RunCheckStatus should go through the same wrapper, which means it now returns a JobReport. Callers and tests that compared it to a bare JobEnd need to read .end instead. Tests should pin down the messages for print outcomes over serial, parallel, and the not-started cases, and confirm the status-check expectations still hold.